The demo host has a "属性" dock pane, but nothing appears in it. There is also no way to pick an element of the sample building from the ribbon and see what was picked. The ribbon offers wall, move, copy and view commands, but no select tool. Users need a select button on the ribbon. The current selection should show in the property panel and be outlined in the graphics views, so the demo shows the full pick-and-inspect loop.

Right now DemoSession creates the ribbon, the command line and the dock pane in Open, and wires them into the frame with SetEdgeWindows. The dock stays empty, though. Nothing in the session reacts to the selection. The ribbon's button table starts with the wall tool, so there is no way to enter selection mode. I want the session to own the two new pieces as members, next to m_dock, so their lifetime matches the window they live in. DemoPropertyPanel is created inside the dock, and HostSelectionHighlight outlines the selection in the views. I'll expose them through Panel() and Highlight() the way Ribbon() and Dock() are exposed, so tools and tests can reach them. The select tool goes in as a command name, kSelectTool = L"Tessel.Tool.Select", alongside kWallTool. That way it is the first ribbon button, built from the same ButtonDef table, and I don't need any special-case code for it.

Order matters. The panel can only be created after m_dock.Create. If CreateIn fails, Open should fail with an error string, just as a project that cannot be opened does. Close has to stop the highlight and close the panel before the frame is torn down, and the destructor already calls Close. A test should check that Open builds a panel in the dock. It should also check that the ribbon gains the select button ahead of the wall button, and that Close can run twice without touching a destroyed dock.